Visits referred by a known search engine whose referrer carries no query phrase (such as a bare engine home page) are not recognised as search visits. They should count toward that engine and pass the "Visits from search engines" filter. Any problems in the engine list should be reported to the user.

In this file, RunSteps creates the TLogAnalyser and then goes through the profile's groups. Nothing here reports on the search engine list. The analyser is about to load a hosts list of known engines alongside the query list, so a referrer like a bare engine domain can be named as an engine without a phrase. If some lines of that list cannot be used, the user should hear about it. The finder collects those problems while it loads, and that loading happens inside the analyser's constructor. So I read SearchFinder().HostProblems right after make_unique and add each problem to Notes, where the run's other notices already go.

Reading them here, rather than before the analyser exists, means the list has already been loaded. Elsewhere, an engine visit with no phrase should count for the engine only, not for the phrase pairs. A phrase filter mask made only of "*" should still keep such visits. Tests should pin the engine count and the behaviour of the predefined search filter.